The end-to-end driver stalls whenever one of its own ticks opens a modal dialog. Its timer stops firing inside that dialog's loop, so later steps never run. The give-up timeout also fails to end the process with code 3 from there. Both must keep working.

Right now E2eDriver owns a repeating m_timer connected to Tick. When Tick clicks something that opens a modal dialog, the nested exec loop runs while Tick is still on the stack. A repeating timer does not deliver its timeout again while its own handler is running, so the driver never gets another tick and never reaches the dialog it is waiting for. The timeout branch has a related problem. QCoreApplication::exit(3) probably does not return control while we are sitting inside a nested modal loop, so the run hangs instead of failing.

My fix is to drop the member timer, along with its include and field in the header. Instead, I re-arm a QTimer::singleShot at the very top of Tick, before any action that might open a modal. Each tick is then a fresh timer that can fire inside the nested loop. For the give-up path I call std::_Exit(3) right after Report, so the exit code is certain however deep the loops are. A test should drive a flow that opens a modal and check that the driver gets past it. It should also check that hitting kGiveUpTicks exits with code 3 from inside a modal.